The template check reports "Datei fehlt" for anything at a template's path that is not a plain file: a folder, a pipe, a device or a link. That misleads the user. Only a truly absent template should be called missing. Otherwise the message should name what actually stands there, as the load does.

Today pruefeVorlagenDatei rejects the path up front whenever QFileInfo(pfad).isFile() is false. That lumps a folder, a pipe, a device or a broken link together with an absent file, and all of them get "Datei fehlt: " plus the path. Other places have just moved to a reason-based check instead of a bare isFile test. BemerkDokument and VorlageLaden now use VorlageFehltGrund, and the zeiger code now names a link out of the data folder. So this check is the odd one out.

I don't want to rebuild the reasoning here. I'll ask the data-folder layer (ArtVon from Datenordner.h) whether anything is there at all. Only PlatzArt::Fehlt gets "Datei fehlt". Everything else goes on to DateiLaden, whose result should then carry the reason. I still need to check that DateiLaden's error really names a pipe, a folder or a link out, and that a dangling link is classified the way I expect rather than as Fehlt. With the switch, QFileInfo is no longer used in this file, so its include can go.

A test should pin down two cases. A folder or link at the template's name must not produce "Datei fehlt". A truly absent file still must.